The sparse-Hessian solver callback and the per-edge block functions do not guard their arguments the way the other callbacks do. PRGO_CORE_hmsp_hes, given a null context or scratch, a null x, H or g, a misaligned scratch, or a dim_x below 1, dereferences, clears or carves memory before it fails. The block functions trust the offsets in node and edge records. A negative offset or a block outside J or past INT32_MAX makes them read or write before the arrays, or leave a partial J behind a failure status. Each of these should be refused with a status before anything is touched, and the tests should pin that down.

Today PRGO_CORE_hmsp_hes is exported next to PRGO_CORE_res, PRGO_CORE_jac and PRGO_CORE_hes, but its header comment says it checks no argument beyond the shared list. It uses ctx directly and clears g over dim_x doubles, and that size is negative for -1. It also carves its working space out of scratch without checking for null or 8-byte alignment. The other callbacks return PR_STS_ERR_NULL for null inputs, outputs, ctx, scratch and misaligned scratch, and PR_STS_ERR_VALUE for dimX below 1. I want hmsp_hes to make the same refusals at its top, before g is written. Then the header can drop the exception, and the null list there becomes "the outputs" because H and g are both outputs.

The block functions have a separate problem. CORE_gen_e_blk and CORE_set_e_blk take the edge offset from get_eofs and memcpy at e + ofs, so a negative ofs reads or writes before e. CORE_gen_x_blk and CORE_set_Hb_rbt_blk index x and g by each free node's offset. These functions have no dim_x or dim_e, so the upper bound belongs to the caller. The lower bound of 0 is universal, though, and checking it is cheap. I'll add a small helper over the NodeView array that reports whether any free node (state 0) has a negative ofs, and use it in the x-block and Hb-tree functions. The e-block functions only need a check on ofs itself.

CORE_set_J_blk is different because it knows J->nRows and J->nCols. At present it appends triplets node by node and stops only when PRMT_MSP_AddEle_tpl_f64 refuses one. An out-of-range block therefore leaves the earlier triplets in J and still returns failure. So the whole range goes up front. The edge's rows, eofs through eofs + dim, must lie in [0, nRows], and every free node's columns must lie in [0, nCols]. I'll do the sums in int64_t so that eofs near INT32_MAX cannot overflow. A refusal then leaves nCount unchanged.

The tree scatter builds 32-bit (row, column) keys from ofs plus an index. An offset near INT32_MAX therefore overflows a signed int, and it also adds b into g billions of values past the array. Without dim_x, the only sound rule is that each free node's block ends at or before INT32_MAX, again computed in int64_t. The caller's g size still governs anything inside 32 bits.

The status for all of these is PR_STS_ERR_FAIL, the same one CORE_set_Hb_blk already uses for a block outside dim_x. The header comment for the block functions needs to list the new refusals.

Tests need to pin down several things. For hmsp_hes, each bad argument should return its expected status and leave g holding its sentinel, and a well-formed call on a two-node SE2 pair graph should still succeed with finite g and H sized dim_x by dim_x. For the block functions, I'll set negative edge offsets through set_eofs, and write negative node offsets straight into the record, because the SE2 accessor refuses them. Canary runs in front of e and g then show that nothing before the arrays was written, and restoring the gathered offsets should let the same calls succeed. For the J scatter, a table of row and column offsets on a 3×6 J should show that only the exact fit appends 18 correct triplets and every other case leaves nCount at 0. Offsets at or near INT32_MAX should also leave the tree empty and g zero.